When a web view is destroyed while the engine has stacked dialogs on it (an alert under a login dialog, say), only the topmost dialog goes with it. Any dialog under it stays alive, with a parent view that no longer exists. When the view goes, every dialog the engine opened in it should go too.

Today watch_dialogs notes the dialogs the engine opens and connects on_process_ended to "web-process-terminated". That handler closes the page's dialogs when the web process ends. Nothing reacts when the view itself is destroyed. The engine then destroys only the dialog it keeps track of, the newest one. A dialog opened before it, which is the one underneath, survives with a parent that is gone. This happens when an account is removed while both an alert and a login dialog are open.

The fix is to connect a handler to the view's "destroy" signal. It goes through engine_dialogs for that view and calls gtk_widget_destroy on each dialog. This reuses the same list of noted dialogs that the process-ended path relies on, so there is no need to track dialogs a second way. Destroying the one the engine would also destroy is probably harmless, but that still needs a check. The header comment for watch_dialogs needs to say that dialogs are also closed when the view goes.

The test for stacked dialogs gets a row where the account is removed with both dialogs open. It should check that every opened dialog ends up with no parent.